The Identity tab works against the sandbox's fake-name service, but the app has no typed record for the service's reply or for the result of a social-security-number check. Without those, the tab cannot decode a generated identity or fill the SSN alert card. The app needs both records to read from JSON and write back to JSON. Any reply that is malformed must be rejected outright rather than half-filled.

Today the header declares the saved-identity record and the history entry, each with fromJson, toJson and a qHash. Nothing covers the service's flat reply or the SSN answer. The reply is one object of 19 required keys. Four of them are JSON numbers: latitude, longitude, height and weight. Height is a bare number with no unit. The other fifteen keys are strings, and the field names follow the wire keys exactly, even the unclear "birth_data" and the split email_u/email_d. I give the reply type a defaulted operator== and a qHash, as with the neighbouring records. The hash goes through qHashMulti in two chained calls rather than one long argument list. Decoding goes through the existing ObjectReader, so a missing key or a wrong type fails the whole record instead of leaving a default.

The SSN answer has six required text keys and, as far as I can tell, no use for equality or hashing. Its id() returns a fresh random UUID on every call, since nothing stable identifies a check. Tests should pin these points down. An SSN answer round-trips through JSON with exactly six keys. Dropping "valid" fails to decode. A number where the answer expects text, such as estimated_age, fails. Two calls to id() differ. The tab tests then build service replies with keys patched out or replaced, which checks the decoding path end to end.